The tree command always prints the ASCII-art tree, which scripts can't easily parse. Users want to choose the output format with a --format option, with the current tree drawing still available as "table". The existing tree-drawing test should request it explicitly.

Right now `tree` writes only the drawn channel tree. The DrawsTheTree test runs it with host and port and expects "Test", then "`- Lobby", then the nested Room and "* Ann [away]" lines, each ending in CRLF. I'm adding a --format option so the same data can come out in a machine-readable form. The existing drawing becomes the "table" format, and its rendering stays exactly as it is.

The default for `tree` will probably change, or at least shouldn't be assumed, so I'm making this test pass --format table explicitly. That way it keeps checking the drawn output whatever the default ends up being. Its expected output, empty errors and status 0 stay unchanged, which pins down that "table" reproduces the old rendering. The argument parser also needs to accept the flag for `tree`. Other formats and rejection of unknown values probably deserve their own tests.